When a whole folder tree (a phone dump, for example) is added, every converted file lands flat in the output folder. That loses the folder structure, and it risks name clashes between files from different subfolders. Users want the output to mirror the tree under the chosen output folder. The list should also remember, across restarts, which tree each file came from.

Right now AddToList takes a file name, a checked flag and the analysis tools. It builds the row with MakeFileRow and hands it straight to AppendRow and AnalyseRow. Nothing on the row records where the file was found, so output planning cannot tell a file found by scanning a folder from one added on its own. Planning needs the root of the tree to work out a relative subfolder. The natural place to capture that root is intake, because only there is it known which folder was scanned.

I'll give AddToList an optional treeRoot parameter that defaults to empty, so existing callers behave as before. When the root is non-empty, I build the row, store the root on TreeRoot cleaned and made absolute, and then append it. Relative or messy paths then compare consistently with the absolute file name. The state writer should only write "tree" when a root is set. The reader should treat a missing field as "added alone", so older lists still load. PlanOutputs derives the subfolder and drops roots the file is not below. A test should check that the stored root equals the given one, that only one "tree" key is written for one tree file plus one lone file, that both rows come back correctly after restore, and that an old list reads with an empty root.